Writing the serial log during a large import is slow. Each logged line asks for the system's general date text, and for every call the code reads the locale's date and time formats, runs regular expressions over them and formats the result from scratch. This happens even when many lines in a row carry the same second. The general date text should come back much faster for repeated calls with the same date. The output must stay exactly the same, and it must follow any change of the system locale.

Right now Date::generalDate builds a QLocale::system() on every call. It reads the short date format and, when that lacks yyyy, widens any y-run to yyyy by compiling a regular expression. Unless the time is midnight, it also reads the long time format, compiles a second regular expression to strip the zone field, and formats both parts. The serial log dates lines in bursts, probably one per flash block, so the same second is formatted again and again. The regex compilation and locale work are pure overhead.

I'll move the formatting into a free function in an anonymous namespace. It takes the locale, date and time explicitly, and the two regular expressions become function-local statics, so each is compiled once. On top of that, generalDate keeps the last Date, the last locale name and the last text, and returns the stored text when both the Date and the locale name match. I make these thread_local rather than plain statics, so no locking is needed and there are no data races if dates are formatted from worker threads. A memo keyed on the locale name catches locale changes cheaply, and comparing names avoids depending on QLocale equality semantics. Date seems to offer only operator==, so I write the check as a negated equality. An empty stored text serves as the "nothing cached yet" marker. Formatting never yields an empty string for a valid date, so that is sound.

Tests should pin down that repeated calls return identical text. A different second must produce new text, and the midnight case must still omit the time.